At a logout or at Unit, the plug-in waits without limit for its timer and poll threads to end. A host call that never returns can therefore hang shutdown. Each such wait should be bounded by a fixed deadline. A thread still running after the deadline should be reported and left to end by itself.

Today CTimer::Stop joins its thread with no limit. The connection manager's destructor stops every connection and then calls CTimer::JoinSelfStopped(true), which waits for every thread handed on. The stop already cuts the poll's blocking network calls short, so a thread that keeps running after it is stuck in a host call that does not return. An unbounded join turns that into a hung logout or Unit. I want one shared limit, placed beside the other timing constants here (next to kSlowShutdownStepMs and kDefaultNetworkTimeoutMs), so the timer and the connection manager read the same value. The limit is kThreadEndDeadlineMs, set to 3000 ms, and the comment above it says why a late thread is stuck.

Stop then takes a deadline that defaults to this constant, uses timed_join, and logs and hands on any thread still running when the deadline passes. JoinSelfStopped takes a deadline in milliseconds in place of the wait flag: 0 joins only the threads that have ended. The manager gets a Shutdown that spends whatever remains of the same deadline. The SelfStopped destructor must never block, because it may run under the loader lock. Tests should check that a stuck callback makes Stop return false after roughly the deadline, and that Shutdown returns without waiting on it.